The path-component test for the file manager keeps its cases in a C++ struct array inside the test body. The same pattern recurs across the test suite: settings values, notification records and broken strings tables are all hand-written tables of C++ literals. These are hard to read, and anyone who wants to add a case has to edit C++ and rebuild. The wanted outcome is for these cases to live as plain data rows in the project's test data that the tests read at run time. The path-component expectations themselves stay exactly as they are today.

Today the PathComponents test declares an array of structs holding a path, its expected parent and its expected last component. It then loops over them, checking foundation::stringByDeletingLastPathComponent and foundation::lastPathComponent. The cases cover an absolute app path, a single leading slash, a relative name, trailing slashes, the root, a double slash, the empty string, a relative two-part path, repeated inner slashes, and a bare tilde. The logic is fine. What bothers me is the form: these rows are data, not code. The settings, notification and strings-file tests elsewhere have the same shape, and they are moving to tab-separated files at the same time.

I'll use the shared helper that the other tests now include, pellin::test::casesIn, through the TestCases.h header. I'll point it at a path-components.tsv file. Each row is a vector of strings: column 0 is the input, column 1 the parent, column 2 the last component. I use row.at() so that a short row fails loudly and doesn't read past the end. The failure message streams row[0]. That is fine because at(0) has already been evaluated by the time the message matters, and at(0) throws on an empty row. I could have kept the struct and only reformatted it. But a shared reader means one format for every table-driven test, and adding a case becomes a one-line data edit.

The edge cases are the point of this table, so the data file must keep them intact. I need to check how the reader treats an empty field, because both the empty input and the empty parent for "a" and "~" depend on it. I also need to check whether it trims whitespace or treats "//" specially. If empty trailing fields get dropped, row.at(2) for the empty-path row would throw, so I must confirm the helper keeps them. I expect the TSV holds exactly the ten current rows.

Nothing else in this file changes in substance. I'm also collapsing the trailing "}, };" of the other case arrays into "}};". That matches the formatting being applied in the sibling test files, and it doesn't touch the cases for folder creation or bounded reads. The test should still pin every parent and last-component pair, especially root, double slash, empty and tilde, and the data file must ship where casesIn looks for it.